Grid editors commit their value with Enter through a call that runs later, and by then the tracked key state already reports Enter as released. The Enter-driven follow-up after an edit therefore never happens. Enter should stay "down" until the work queued while it was held has run.

TKeyState::Track currently removes a key from its set of held keys as soon as it sees the non-auto-repeat release. The editors for the unit price, the VRN cost and the contact fields finish their write-back through a posted call (the edit-done event carrying the Enter state and the column). That call runs after the release has been tracked, so IsKeyDown(Qt::Key_Return) is already false, and EditDone cannot tell that Enter ended the edit. I want to defer the removal instead: queue it on the application object with QMetaObject::invokeMethod and a queued connection, so anything posted earlier still sees the key as down. When there is no QCoreApplication instance there is no queue, so I remove the key at once. A press still inserts the key immediately, and Key_Enter still maps to Key_Return.

The keyState test needs to pin down the new ordering. Right after keyRelease, Return should still read as down. After QCoreApplication::sendPostedEvents() it should read as up. The keypad Enter path needs the same flush before its release check.